The login, registration and forgot-password pages each build their email field, password field and main submit button by hand, repeating the same object names, leading icons, input hints, validation checks and button height in every page. The copies can drift apart, and a styling or validation tweak has to be made three times. I want these common sign-in form parts defined once and reused by all three pages. Each page's visible labels and behaviour should stay exactly as they are now.

Right now LoginPage::buildForm creates its email TextField inline. It sets the object name "emailField", the "mail" icon, Qt::ImhEmailCharactersOnly and checkEmail, then adds the field to the scaffold column. The password field gets the same treatment with "passwordField", "lock", password mode and checkPassword. The login button is a filled Button fixed at kMainButtonHeight. The register and forgot-password pages repeat almost the same block. Only the labels differ (for example "邮箱" against "邮箱地址", and "新密码"), and the submit object name there is "submitButton". Those two pages also share a pushed-page header with the back button, logo, title and subtitle.

I'll put small factory helpers in a shared sign-in parts header that take the scaffold and a label. Each helper creates the widget on the column widget, configures it and appends it to the column. Returning the pointer lets each page keep its member and its connections. Passing the label in keeps per-page text. The submit helper probably sets "submitButton" as its default object name, so on login I rename it back to "loginButton" afterward. Anything that looks the button up by that name keeps working. Spacing stays in each page because the gaps differ: 12 and 8 on login, kFieldGap and 24 elsewhere. The duplicated kMainButtonHeight constants then go away.

The forgot link on login stays inline because it is unique to that page. Tests should check object names ("emailField", "passwordField", "loginButton" and "submitButton"), the label text, password mode, that validation runs, and that widget order and spacing are unchanged. They should also check that the back and submit signals still connect.